The invoice form has too many fields for one column, so it deals them into columns with its own code. That code leaves no gap between columns and duplicates the frame sizing. Any form with too many fields should be able to get a column layout from the shared form base, with a visible gap between columns, the tab order kept as declared, and the frame sized correctly.

Today only InvoiceFormBase::placeColumns does this. It collects the caption and field pairs from the grid, removes them, and re-adds them into columns two grid columns apart, which leaves no spacing between one column's fields and the next column's captions. Then it refits frOuter itself. Because it removes widgets from the old grid and reuses that grid, the grid probably still keeps its original row count as empty rows. The sizing code is also a near copy of what finishLayout does at its end.

I'll give DocumentForm a protected arrangeFieldColumns(columns) and pull the frame sizing out into a private fitOuterFrame that both callers use. That helper drops the min and max limits, invalidates and activates m_grid and the frame's layout, fixes frOuter to its sizeHint, and resizes the form. For the columns, I'll delete the old grid and build a new QGridLayout on the same parent, keeping its vertical spacing. Each column then takes three grid columns. Wherever column is above zero, I'll set a minimum width of kColumnGap on the spare column before it. Each caption gets its sizeHint width as a minimum, so its text is not squeezed.

Edge cases: a columns value below 1 returns early. With no rows, perColumn is zero and nothing is placed, though the frame is still refit. The tab order is left alone. Tests should check that fields go down one column before the next, that the last column is shorter when the count does not divide evenly, that there is a gap between columns, and that the frame matches its content.